When CWindow::Create fails, a self-owned window object is cleaned up only sometimes. If the window reached WM_NCCREATE and was then destroyed, the object deletes itself at WM_NCDESTROY. If CreateWindowExW fails before any message reaches the object, the object stays alive with nothing to free it, so it leaks. Callers cannot tell which case happened. Create should have one rule: after a false return, a self-owned object is always gone, and OnFinalMessage runs exactly once.

Today Create just returns whether CreateWindowExW gave back a handle. Cleanup happens only in WindowProc at WM_NCDESTROY, which clears GWLP_USERDATA and m_hwnd, calls OnFinalMessage, and deletes the object if m_ownsItself is set. That path runs only when WM_NCCREATE attached the object to an HWND. Creation can also fail earlier, for example with a bad class name or a failed allocation. Then no message ever reaches the object, and the caller can't tell whether it still owns anything. I'll record whether WM_NCCREATE reached the object in a new member, m_sawCreation. I reset it at the start of Create and set it in the WM_NCCREATE branch. If creation fails and the flag is still false, I release the object in Create. If the flag is true, NCDESTROY has already done it. I can't use m_hwnd for this test, because NCDESTROY sets it back to nullptr and the two cases would look the same.

To keep the release logic in one place, I move the OnFinalMessage-then-delete steps into a private static Release. I make it static, though when Create calls it the delete still runs from inside a member function of the object being deleted. After the deleting Release call, Create reads no members and just returns false. The header comment on Create should state the new rule. Tests should check two failures. A bad class name must call OnFinalMessage exactly once and delete a self-owned object. A WM_NCCREATE that returns FALSE must still release exactly once, not twice.